When the illuminants folder holds files that differ only in the case of their suffix, such as "Lamp.txt" and "Lamp.TXT", the image profile dialog offers the light "Lamp" twice. Which file is then read under that name is a guess. Each name should be offered once. A name that more than one file claims should read no spectrum and should say which files claim it.

Today fillIlluminantComboBox walks Qv_Tarvik_SpectralPixel::lightFiles(), a sorted QFileInfoList, and adds lightName(file) for each entry. lightName drops the ".txt" in any case, so two files can give the same name. The combo box then gets duplicate entries. Reading does a find_if for the first file of that name, so the light offered and the light read may not be the same file. I could de-duplicate only in the dialog with findText before adding. That hides the clash, though, and the reader still picks one file silently. Instead I make lightFiles() itself return one NamedLight per name, each holding its name and the files that claim it. I group them through a QMap keyed by name, appending each name's files in the folder listing's file-name order so a clash reads the same way every time.

The dialog then adds light.name once per entry. The separator and the fallback entry for a set-up name whose file is gone now test lights.isEmpty() instead of files.isEmpty(). On the reading side, readLight refuses a name claimed by more than one file and lists the claimants in the reason. Other callers of lightFiles() need a look. A test should put two case-variant files in the folder and check two things: the combo box lists the name once, and loading it returns null with a reason that lists both file names.